Several vantor-cli device commands work out the host to contact themselves. Each one takes --ip if it is given and otherwise reads the access IP from IP/ETHOption.xml. The transfer commands also each need the same "print a status line only when it changes" behaviour. These should live in one shared place, so the commands cannot drift apart.

Today runState and runControl each carry the same block. It takes o.value("--ip") when present. Otherwise it builds a model::CVantorDoc, calls NewDocument on dataDirectoryOf("IP/ETHOption.xml"), and uses doc.IP. The download commands (runDownload, runNetDownload, runNetIpset) call printStatusChanges(driver), so the shared support code must provide a definition. I will put accessHost(const Options&) and printStatusChanges(blocking::BlockingDriver&) in the options/support source inside vantor::cli, with both declared in TransferSupport.h. That header then needs BlockingDriver.h included.

The status printer keeps the last text in a mutable lambda capture. It skips empty strings and repeats, prints the rest, and flushes stdout so progress appears promptly. The callers now spell out transfer::StreamWireLog and blocking::BlockingDriver. runNetparams keeps its own onStatus handler, which prints every non-empty text. A test should pin down that --ip wins over the XML, and that repeated or empty status texts print nothing.